When the TWS/Gateway feed runs through the local tunnel, its connection status takes in trouble reported for every session on that tunnel, including sessions opened by the user's other programs. The feed's status should follow only its own connection. The tunnel's record of the sessions it ended needs to reach the feed's connect step.

Right now start_ibkr_feed takes the symbol, config, shutdown receiver, level1_only flag and timings. It hands connect_ibkr only the config and the connect timeout. Its caller makes one trouble Watch, and the tunnel and the direct connection both report into it. So a session that another program opens through the same tunnel, and then loses, can mark our feed as troubled. The caller will switch to a shared TunnelEndings that the tunnel fills in. The feed needs that same object so that connect_ibkr can ask about only its own socket's ending. I add a trailing shared_ptr<TunnelEndings> parameter and move it into connect_ibkr. A second global signal would only repeat the current mixing of sessions.

The header default is nullptr, so direct connections without a tunnel keep working. connect_ibkr still needs to be checked to confirm it treats null as "no tunnel." The header declaration, the real_ibkr_feed wrapper, the FeedSources lambdas and the test fakes all have to forward the new argument. Tests should pin down that a drop on the feed's own connection still shows up in its status. They should also accept a ladder that is empty after the drop, since a ladder held back while the feed is in trouble only goes out once it heals.